Output link groups behave wrongly. When the link groups change, each output's raw link mask is written into the link table as if it were a group value. Outputs that are alone then look linked to each other, and real group members look apart. The code also treats value 0 as "no group", but 0 is output 1's own group. So outputs in output 1's group are not released when they are stereo-paired, and the selection highlight and settings copy reach the wrong outputs. Every value should name a real group, and pairing should take both outputs out of any link they are in.

Today `OnLinkGroupsChanged` copies `m_strip[i].m_nLinkMask` straight into `g_nLinkGroup[i]`. Everything else reads that table as group values and compares them for equality: `CopyToLinkGroup`, the selection loop at the end of `PairChannels`, and probably other places that compare `g_nLinkGroup` entries. A mask is not a group value. Outputs with no links all hold the same mask, so they compare equal and count as one group. Members of a real group can hold different masks, so they compare unequal. The lamps are also lit from the mask `g`, not from a group value.

The second fault is the meaning given to 0. `GroupRelation` returns 0 when both values are 0, and `LeaveLinkGroup` returns early when `k == 0`. Both treat 0 as "not in a group". But the rest of the design, including the comment already in `LeaveLinkGroup`, says 0 is output 1's own group. So if output 1 and output 3 are linked and I pair 3 with 4, output 3 never leaves. In `PairChannels` the check `GroupRelation(...) != 0` skips the leave step entirely when both outputs hold 0.

The fix I want is one rule: an output's group value is the number of the lowest output it is linked with, counting itself. The members of one mask then agree on a value, and an output alone keeps its own index, so no two lone outputs share a value. I add `GroupValueOfMask(nCh, nMask)`. It ORs in the output's own bit, returns the lowest set bit below `OUTPUT_STRIPS`, and falls back to `nCh`. In `OnLinkGroupsChanged` I trim the mask to the strip bits before converting. With 0 no longer special, `GroupRelation` returns 1 for equal values and 2 otherwise.

For "who is with whom" I would rather not keep writing value comparisons with their `i == a` special cases. The comparisons become `IsLinkedOutput(i, a)`, and `LeaveLinkGroup` asks `IsChannelLinked(nCh)` whether the output has anyone to leave. Those helpers should live outside this dialog code, since the other output-page files change to the same calls. I still need to check that `IsLinkedOutput` excludes the output itself. The selection expression becomes `i == c || IsLinkedOutput(i, c)`, and that has to stay correct for a `c` outside 0..9. `PairChannels` now always calls `LeaveLinkGroup` on both outputs. For a lone output that is a no-op, which replaces the old relation check. `UpdateGroupLamps` should receive `g_nLinkGroup[a]`, not the mask. `ShowJoinedGroup` still gets the raw masks, and I leave that as it is. I also add the `FrameBuilder.h` include, which something else in this file presumably now needs.

Order matters in the pairing edge cases. If 2 and 3 are linked only to each other, 2 leaves first, and then 3 is alone, so only "leave 2 from 2" should appear. If both are in output 1's group, both should leave "from 0". If a is in output 1's group and b is with output 8, each leaves its own group. If both are alone, nothing is logged. The links among other outputs must stay as they are.

The tests should pin down three things. After `WM_LINK_GROUPS_CHANGED` the table holds lowest-member values: outputs 6 and 7 with 2 read 2, and every other output reads its own index. A later change that links 1 and 9 gives `g_nLinkGroup[9] == 1`, with `IsLinkedOutput(1, 9)` true and `IsLinkedOutput(1, 2)` false. The pairing test should run the cases above over full ten-value tables, so the leave log and the untouched outputs are both checked.